When the main window is widened with a side panel beside the vehicle list, the list grows only until its filter row shows whole, and the panel takes the rest. Columns can stay cut off. The list should grow first until every column shows, then give the rest to the panel, as Help describes.

Today share_list_splitter lets the list grow into a wider window only up to vehicleList->filterRowWidth(). It never grows past the list's current width plus the added width. It is also capped so the panel beside it keeps kSidePanelRoom. Once the filter row fits, the panel takes the extra width, even while the last columns of ListView1 are still cut off. The cause is that the filter row is the only target. I want the target to be the larger of the filter row width and the width the columns need. That width is the header's length plus the frame and scroll bars around the viewport, which is the list's width minus the viewport's width. I keep the existing growth limit and the kSidePanelRoom cap, so the panel still keeps its room. A window that does not grow still changes the list only where the kSidePanelRoom cap requires it.

Tests should pin this down. The side panel resize test should expect the list to reach max(list, min(columns, list + 200, panel-kept limit)), and the photo list to stay at least 200. The demo layout test needs an update, because when maximised the list now takes the new width and the panel keeps its width. A new test should cover both the Info and the Photo panel.